The startup/connect flow writes a `connecting` flag into the shared session state, which it shares with everyone else. This is the only reason it needs that state at all. Startup should own that flag itself, so it no longer depends on the shared session state and the state can be split up without dragging startup along.

At present Startup takes a SessionState reference. The only use I can see in its implementation is setting `connecting` in onConnect and reading it in onRestored, to decide whether a restore of the connect dialog should bring the main window forward and minimise again. That flag describes Startup's own progress, "Connect was pressed", so it belongs in Startup. The shared struct is being broken apart into narrower pieces like LogonState and Selection, and this flag has no natural home there. I'll drop the constructor parameter and the include, keep a private `m_connecting` initialised to false, and expose a const read-only accessor in case another part still wants to know. Whether any other code reads `session.connecting` still needs a look.

Every construction site has to change. The connect dialog tests currently build a SessionState only to pass it in, so they lose it. A test should pin down that restoring before Connect does nothing, and restoring after Connect brings the main window forward.